When the card list is printed or saved as PDF, the page title is just the status bar's text about the list. It often does not say which filter words produced the list, so a printout can't be told apart from another. Before any list has been shown the title can also come out empty. The printed title should name the filter words whenever the list text does not already show them, and fall back to a sensible name when there is no list yet. The list and deck exports should also behave alike, since they duplicate the same CSV, print and PDF plumbing today.

Today ListExport and DeckExport are both plain QObjects. Each keeps its own window_, creates its own menu actions, and has its own exportCsv, print, exportPdf and writePdf. Those methods run ExportFile::choose, PrintJob and showMessageBox in nearly the same way. The only real differences are the default file name and the data folder. ListExport's table title is simply whatever the title callback returns, which is the status bar's text. That text probably carries the filter's notes but not necessarily the words typed into the filter bar, and it is empty before the first list.

I'll move both classes onto a shared TableExport base. Each subclass supplies writeCsv, table, fileName and dataDir, and adds its menu items through addItems with a "list" or "deck" prefix. In ListExport, addToMenu still sets Ctrl+P on the print action. It also adds that action to window_ so the shortcut works without the menu open, which means window_ has to be reachable from the base. The constructor now also takes the ListFilter. The callback becomes listText, meaning the status text without the filter's notes. I'd rather read the words from filter_.bar() than make the status line build a print title.

title() returns kFileName when the list text is empty. Otherwise it appends " (words)" unless the words are blank after trimming or the text already contains them. The window code that builds ListExport must pass the filter and the new text source. Tests should pin down three cases: an empty list text, blank filter words, and words already present in the text. They should also check the menu object names and the Ctrl+P shortcut. Any test that calls writePdf directly needs a look to confirm the base still offers it.